Gridding a large survey spends noticeable time before any kriging starts. Merging readings taken at the same spot, finding the convex hull of the points and building the neighbour search tree all run one after another, and each scales poorly with big point files. On surveys of many thousands of points this preparation is a visible part of the wait. I want these steps to get faster on large inputs while the results stay exactly as they are today: the same merged points in the same order with the same means, the same hull, the same refusals and the same grid.

Today `MergeDuplicates` keys a `std::map` on the (lon, lat) pair. Every reading costs a logarithmic search and every new position a node allocation, and nearly all positions are distinct. `ConvexHull` copies every plane point and sorts all of them, then runs the monotone chain. `KrigeGrid` takes its points by value and overwrites them with the merged set. It builds the k-d tree only after the hull and the sliver check are done, one step after another.

For merging I'll use an open-addressed table of indices into `out`, with linear probing, sized to a power of two of at least 16 and at least twice the point count, so it is never more than half full. Counts go into a parallel vector. Output order stays the order of first appearance, and each mean is still folded in the order of the readings, so the results match the map exactly. One edge case needs care: the map treats -0 and +0 as the same coordinate, because neither compares less than the other. The hash must do the same, and adding 0.0 before `bit_cast` turns -0 into +0. The equality check in the probe already compares coordinates with ==. The hash mixes both coordinates through a splitmix-style finaliser, so clustered survey grids don't pile up in neighbouring slots.

For the hull, sorting everything is wasted work because almost every point lies deep inside. I'll take the extreme points for least and greatest x, y, x+y and x−y, build their small hull with the existing monotone chain (split out so it can take a vector), and drop only the points strictly inside that polygon by a margin of 1e-9·extent². That margin is far larger than rounding error, so any point near an edge is kept and can still become a corner. If the extremes give fewer than three corners, for example when all points lie on one line, nothing counts as inside and every point goes through, as it does now. Then the later "one line" refusal behaves the same.

The tree doesn't depend on the hull, so when the run isn't global I'll start building it with `std::async` right after `plane` is filled, and collect it with `get()` where it is built now. That means computing `global` earlier. Both tasks only read `plane`, which must not be touched until the tree is ready. If the hull check throws `NoArea`, the future's destructor waits for the build to finish, so the task never outlives `plane`. Reserving the three plane vectors up front avoids regrowth. Taking the readings by const reference and binding the merged result to a new const local saves a copy at the call site. The declaration in the header has to change to match, and callers passing temporaries still compile.

I also considered `std::unordered_map` for the merge. Its per-node allocations would give up much of the gain, and a plain index table is simple enough.

Tests should check that hull corners lying between the extreme points still come out as corners, including points just outside the extreme polygon. For merging, they should check that duplicates merge into the mean in first-appearance order, that -0 and +0 merge into one point, and that a many-point input with heavy repetition gives the same result as before. Large non-global runs should still produce the same grid.